The posting journal keeps only postings. Payment runs to owners and vendors leave no record of their own. If a run is interrupted, or a second run starts on the same folder, nothing on record says which checks were sent, which ones the service answered, or whether the reply was ever posted. A check could then be paid twice, or paid and never posted. Each run, and each check in it with its outcome, needs to be on record in the journal. Journals that already exist must also be able to hold these runs, without losing the postings they already have.

Today `makeJournal` opens or creates the journal file and takes `BEGIN IMMEDIATE`. It reads `PRAGMA user_version`, and only when that is 0 does it run `SchemaSql` and stamp the version with `PostingJournal::SchemaVersion`. An existing version 1 journal passes straight through. So there is nowhere to record a payment run: when it was sent, by whom and on which host, the disbursement file's digest, its state, the reply it got and what was posted from it. There is also nowhere for the per-check lines and their outcomes, which recovery and the history screen will read.

I will add a second block of schema for the payment runs, kept apart from `SchemaSql`. It holds a `PaymentRuns` table, a `RunChecks` table keyed on run and line, and a partial index on the uncertain checks that have not been released. Recovery will look those up by check ID.

The upgrade becomes staged. Version 0 gets the base schema, and anything below 2 gets the run tables, then the version is set. Both happen inside the same immediate transaction, so two processes cannot both upgrade, and a failure leaves the file at its old version. A fresh file ends up running both blocks. I could fold the new tables into `SchemaSql` instead, but then version 1 journals would never get them. The bump must match `PostingJournal::SchemaVersion`, which probably needs to become 2. The comment should say that a newer schema is refused when the file is attached, as the opening code presumably still does.

Tests should pin down three cases. A fresh journal ends at version 2 with both sets of tables. A version 1 journal that already holds postings gains the run tables and keeps its rows. Opening a version 2 journal again changes nothing, because the `version < 2` guard skips the run tables' `CREATE TABLE` statements, which would otherwise fail on existing tables. The new payment-run safety and crash tests, and the history window's run list, will exercise these tables through the rest of the code.